Opening or saving the editor level goes wrong when the level path is not an ordinary file. A named pipe there makes startup hang. A directory or a broken link is quietly treated as "no level yet". Saving on exit either skips colour changes made by ticks, because nothing marks the level modified, or rewrites the file when nothing changed. Saves also never notify editor listeners. The path should be checked before reading. Anything that is not a level file should be reported and kept aside. An unchanged level should leave its file untouched, a read-only project should never be written, and map-open and post-save notifications should fire.

Today `LoadEditorLevel` asks `FPaths::FileExists`. If that says no, it creates a fresh world and returns true. Otherwise it reads the whole file with `FFileHelper::LoadFileToArray`. That one check covers too many cases. A named pipe probably passes it, and the read then waits for a writer that never comes. A directory or a dangling symbolic link probably fails it, so the editor acts as if no level existed and later tries to save over whatever is there. The damaged-file branch and the missing-file branch each return early. So construction scripts, any bookkeeping, and any notification only happen on the normal path.

I want to know what is actually at the path. I'll use `std::filesystem`. `symlink_status` tells me whether anything exists at all. `status` tells me what a link resolves to. That gives five cases: missing, regular file, directory, dangling link, or something else like a pipe, device or socket. Only a missing path becomes a new empty level. Only a regular file is read. Every other case gets an error log that says what was found and leaves `Loaded` null. It then falls into the existing damaged-level handling, which records `DamagedLevelFile` and starts with an empty world. I'm restructuring the function so that every branch ends in one `ReplaceEditorWorld`, runs the `OnConstruction` loop, and broadcasts `FEditorDelegates::OnMapOpened`. It returns `DamagedLevelFile.IsEmpty()`, so the old false-on-damage result stays.

Saving has the opposite problem. `FEditorSession::SaveOnExit` only saves when the package is dirty. But colours a tick gives the fixtures are kept in the level without marking it dirty, so that gate has to go. Without it, every exit would rewrite the file. To avoid that, I'll remember a "saved form" for the level: the byte count and a `std::hash` of the bytes from `FPackageFile::SaveToMemory`. I take it after a load and after each successful save. On save, if the new form matches and the filename is the same, I clear the dirty flag and report success without writing. I could compare full byte buffers instead, but that means keeping a second copy of a possibly large level in memory. Size plus hash is enough to decide whether to skip a write. When `FApp::IsProjectReadOnly()` is set, I don't compute the form at load, and `SaveEditorLevel` returns true without touching the disk.

The "move the damaged file aside" step now uses the same classification. A directory, pipe or link at the level path is renamed away just like a corrupt file. The search for a free `.damaged.N` name also treats a dangling link as taken. I'll pass false for replace to `IFileManager::Move`, so a backup name that shows up during the search is never overwritten. After a damaged load, the empty world's form is remembered against that filename. So unless the user edits something, a save leaves the damaged file exactly where it is.

Every save outcome, except a read-only project, a missing world and a damaged file that cannot be moved aside, goes through a post-save broadcast on `PostSaveWorldWithContext`. This covers the skipped write, a real write, and a failed write. The result is taken from `FObjectPostSaveContext::SaveSucceeded()`, so a listener can see what happened. `FSavedForm`, `SavedForm`, `SavedLevelFile` and the new member functions need declarations in the header, and `FSavedForm` needs equality.

Tests should cover several cases. A FIFO at the level path: load must return promptly with an error, and saving must move the pipe aside. A directory and a dangling link: both must load as damaged. A missing file: it must give an empty level. Saving twice with no change must leave the file's modification time alone. A colour change made without marking the package dirty must be written on exit. A read-only project must never write. The delegates must fire once per load and once per save.